Moving a subtree up or down in the gallery tree is handled today by a document-only helper that shifts a block of items without touching the displayed tree. Item order and the tree can then drift apart. Tree commands should edit the document and the tree together, so that item i always sits at node i + 1 with the matching level, and this should be tested on the tree directly.

Today TAppletAgent::MoveBlockUp carries a block of `count` items starting at `start` up past the `by` items before it. It does this with nested calls to MoveItemUp and keeps the inner order of both blocks. The tests for it, FlatDownIsTheNextOneUp and SubtreeBlocksKeepTheirInnerOrder, only check the item titles. They never check a tree. The trouble is that the helper works on the item array alone, so whoever calls it has to mirror the move in the tree by hand.

I want the subtree moves to live next to the tree as free commands (move up, move down, insert child, delete), working on the document and an IItemTree together. MoveBlockUp then has no caller left, so I'm dropping it and its two tests. MoveItemUp stays as the basic swap, and its comment should point at where whole subtrees now move. The new tests should build galleries like "A(A1 A2) B" and, after each command, check that every item sits at node index + 1 with Level equal to the node's depth minus one. They should cover moving past a sibling that has children, and a refused move when the two nodes have different parents.